When the program is ending without an event loop, for example after the window system is already gone, an error during the final halt, drain or link close still tries to show a box. That needs the display and can fail or hang. Such errors should go to the diagnostic output, and shutdown should continue.

Right now endNow wraps HaltInstrument, drainLink and closeLink in guarded. That holds whether or not eventLoop is set. Since I want these errors kept off the display, guarded probably reports them by showing a box, and that is the problem when there is no event loop. The eventLoop flag is already passed in and already controls how drainLink waits, so it is the natural switch here too. I'll add a small local step lambda. With an event loop it forwards to guarded, so that path keeps its current behaviour. Without one it catches std::exception and passes what() to qWarning, and it swallows anything else, so closeLink and the final logLine still run after a failed halt.

I'd rather keep this local than change guarded itself, because other callers may depend on the box. I also need the lambda to capture eventLoop. A test should push a throwing HaltInstrument through endNow(reason, false) and check that no box shows, that a warning is logged, and that closeLink is still reached.